Start-up currently sets up the fonts on a separate thread before the application object exists, then waits for that work. This adds threading and ordering complexity at launch without a clear need. Drop the ahead-of-time font set-up from the program's entry point and from the start-up test, so start-up is simple and Qt handles fonts itself.

At present both the program's main and the start-up test's main create a FontSetupAhead before constructing TApplication, and they call fonts.Wait() right after. The test also has a slot, fontsSetUpAheadServeTheWindows, which checks that "Liberation Sans" is among QFontDatabase::families() and that QFontInfo resolves an 11-point font of that family to it. I am removing the ahead-of-time step entirely rather than keeping it behind a switch. Once the font database is set up the ordinary way there is nothing specific left for that slot to pin down, so it goes too, along with the QFontDatabase and QFontInfo includes and the font_setup_ahead.h include in both files.

The rest of the start-up test stays as it is. It still checks the title and the comma decimal separator under the German locale, and that a LocaleChange event makes the application read the separator again. Keeping those checks confirms that TApplication construction and KeepNumberFormat behave the same without the font step. I still need to check whether any other code includes font_setup_ahead.h. If nothing does, the header, its source and its build entries can probably be deleted.